Several headers pack short function bodies onto one line, for example LineBuilder's constructor and Length(), while other functions use the multi-line brace layout. The style is mixed and diffs are noisy. Short functions should be laid out the same way as every other function, with no change in behaviour.

LineBuilder's constructor takes CTextStream::LineBuffer() and writes a terminating NUL into the first byte. Length() returns m_length. Both bodies sit on the same line as the signature, while Append and the other members use the usual brace-on-its-own-line layout. The same one-line pattern shows up in CTextStream, CDefaultLogStream, the event containers and StringEdict. That probably comes from a formatter setting that allows short functions on one line. The fix is to apply the multi-line layout everywhere, most likely by changing that setting and reformatting, instead of hand-editing a few spots that would drift back.

This is whitespace only, apart from a comment added to the closing brace of namespace Resources. Each body keeps exactly the same statements, and no signature, initializer or attribute changes. For instance, the format attribute on Append stays as it is. Nothing needs a new test. The existing build and tests should pass unchanged, and the formatter's check should report no differences afterward.